When a frontend issues ai_bridge_call, the call can block while the sidecar starts or while its input is full, and further calls wait on the bridge's lock. Today this ties up ordinary pool workers, so timers stall. Bridge calls should no longer starve timer work.

Right now command_table routes every command, ai_bridge_call included, through spawn. That moves the Invocation into a closure and hands it to app.pool().spawn. bridge_call is unlike pick_folder and the rest, because it can block: it may be starting the sidecar, waiting for room in its input, or queued behind the bridge's lock. When several calls pile up, each one holds a regular worker, and those are the same workers that run timers. Timers then fire late or not at all.

The pool already exposes spawn_blocking, so I'll add a small spawn_blocking helper in the anonymous namespace. It mirrors spawn exactly (same capture of the bodies shared_ptr, the body, and the moved Invocation) and differs only in the pool method it calls. Only ai_bridge_call switches to it. Making every command blocking would be excessive, and wrapping bridge_call in its own thread would skip the pool's accounting. I still need to check that spawn_blocking accepts a mutable move-only closure like spawn does. A test should fire several concurrent bridge calls against a stalled sidecar and assert that a timer scheduled meanwhile still fires on time.